Stepping forward and back through the recorded game has two weaknesses. It decides whether a move came from the board or from a hand by looking only at the source column. It also never checks that the record index lies inside the stored record. A bad index or a stray source row could corrupt the board or the hands without anyone noticing. The wanted outcome is replay that classifies a move's source by its full square and stops loudly in debug builds when the record position is out of range.

At present stepForward takes n as recordIndex + 1, and stepBackward takes it as recordIndex. Neither checks n before reading placedPiece, fromX, fromY and movedPiece at that slot. Each treats the move as coming from the board when fromX lies between 1 and 9, and otherwise takes it from a hand through handOf. That test ignores fromY entirely. Stand sources are recorded with their own column and a hand row, so the test happens to work, but it repeats the bounds logic by hand. The move code and the legality check already use onBoard. I will switch both branches to onBoard(fromX, fromY) so replay judges a square the same way the move code does.

For the index, silently clamping would hide a real bookkeeping error. So I will add an assert in each function, placed before any array read: n must be at least 1 and at most recordLength, and recordLength must not exceed RECORD_CAPACITY. This means <cassert> has to be included. This matches the asserts going into 駒移動 and 移動チェック. The callers should probably already prevent stepping past either end, and that still needs a look. A test should replay a game containing both board moves and drops forward to the end and back to the start, and confirm that the board and hands match the original positions at each step.